The interrupt-while-waiting exchange test is racy. It has to poll /proc for the host's blocked-signal mask before it sends SIGINT. Where /proc is missing, as on macOS, it just sleeps and hopes. A SIGINT that arrives before the host blocks the signal goes to the default handler instead of the watcher. The test should be deterministic on every platform, with no polling or guessed delays.

Today InterruptWhileWaitingEndsWithoutReply calls AwaitInterruptBlocked before test::Interrupt. That helper reads /proc/<pid>/status up to 500 times at 10ms intervals, looking for the bit with value 2 (SIGINT's) in SigBlk. If the file can't be opened, it sleeps 300ms and returns. That is a guess on systems without /proc, and even on Linux it only narrows the window. The root problem is that a freshly spawned host has SIGINT unblocked until the exchange sets up its watcher.

The cleaner fix is to start the child with SIGINT already blocked, which the new block_interrupt option on proc::Options allows. test::StartHost passes it, so a signal sent at any moment stays pending until the watcher collects it. That removes the helper entirely, along with the fstream and thread includes it needed. The test then only has to assert that Interrupt doesn't time out and the status is 0. It would be worth checking that the host's own blocking of SIGINT still works when the signal arrives already pending.